Several test files each carry their own copy of the same helpers. There is a readdir loop for listing folders, a Quiet-wrapped map read, and a Quiet-wrapped write followed by a read of the bytes. The copies have already drifted: one listing sorts and another does not, and some reads never check the result. The tests should share one version of each, so that they behave the same and stay short.

This shipped-maps helper header lists VASK_MAP_SOURCES with its own opendir/readdir/closedir loop and then sorts the pairs it collects. loadShipped opens a Quiet scope around w->read. Other test files repeat the same patterns. The save tests have an unsorted entries() helper. The shipped-map test sorts by hand. The map, tool and menu tests wrap reads and writes in Quiet blocks, and the menu test ignores the return value of read. I'm putting three helpers in the common test header next to Quiet: readQuietly, writtenBytes, and folderEntries. folderEntries skips "." and ".." and returns the names sorted. Each call site then becomes a single line, and dirent.h is no longer needed here.

In shippedMaps the ".vmap" suffix filter and buildMap stay the same, and Quiet still covers buildMap. I keep the final std::sort, because it orders the (folder, name) pairs rather than file names. Since folderEntries sorts, mapSources can drop its own sort, and the save tests' comparisons against single-entry vectors keep working whatever the order. writtenBytes returns an empty string when the write fails, so callers have to check for that. The shipped-map test should expect the result to be non-empty before comparing bytes. The menu test should now assert the read succeeds, since before it silently discarded the result.